The encoder has two routines that test whether the double in rax is normal. One of them also checks a size bound, and they repeat the same instruction sequence. The plain normality check should give the same result from one shared sequence, so that the two cannot drift apart.

Today `JumpUnlessNormalDouble` emits its own sequence. It runs shl rax, 1 to drop the sign, then shr rax, 53 to leave the exponent field, then sub eax, 1, then cmp eax, 0x7FD, and jumps on Above. Field 0 wraps around under the subtraction and field 0x7FF compares above, so both jump. `JumpUnlessNormalDoubleBelow` starts with the same two shifts. It only adds a bound on the size. A double below 2^1024 is every finite value, so the plain check is the bounded check with `below` set to 1024. I will make the plain routine an inline call with 1024 in the header and drop its out-of-line body. The nearby cleanups, `KeepsX` and `Home`, follow the same idea.

The risk is at the edge. The header comment for the bounded routine says `below` may be at most 1023. I must check that its body computes the compare constant correctly for 1024, which should come out as 0x7FD again. I also need to check that no assertion rejects 1024. Then I widen the comment to 1024.

A test should check these cases: zero, the largest subnormal, the smallest normal, the largest finite value, infinity and NaN, each with both signs. It should also confirm that the bytes emitted for 1024 behave exactly like the old sequence.